Draw tools reach their new-shape and pick lists through a scattered set of helpers on the base tool (GetNewShape, GetNewShapes, AddNewShapeExpanded, RecalcNewShapes and similar). The leader-text tool should use the same single, grouped way of handling its pending shapes as the other tools, so the base tool's surface shrinks and stays consistent.

MLeaderTextTool::OnDecide takes the chain that was drawn so far: it wraps GetNewShape(0) in a unique_ptr and then calls GetNewShapes()->RemoveAll(), so the list gives up the shape without deleting it. If the dialog returns a label, it copies the leader points, recalculates, hands the label to AddNewShapeExpanded(..., -1) and commits. On Cancel or failure the unique_ptr frees the chain and nothing is left behind. Text, continuous-line, rect, wall and copy tools are all moving to the Lists() accessor, so this tool has to move too or it breaks once the old helpers go.

The work is a rename and nothing more. The order matters: take ownership first, then RemoveAll, never DeleteAll, otherwise the shape is freed twice. I keep the -1 layer argument. NewShapes() now returns a reference, so -> becomes a dot. A test should check that Cancel leaves the new-shape list empty with no leak, and that confirming leaves exactly one label whose leader points match the chain.